The database layer and its neighbours (the stored-value helpers and the connection URL parser) write single-statement `if`, `while` and `for` bodies without braces. The project wants every control-flow body braced, so a later line added under a condition cannot silently fall outside it and so the code reads the same everywhere. Please bring these files in line with that rule without changing any behaviour. Every error message, SQL statement, transaction step and return value has to stay exactly as it is. Some long conditions may need rewrapping to fit the line width.

Right now this file leans on unbraced single statements throughout. `execOrThrow` throws `EDatabaseError` under a bare `if`. `isKeyConflict` returns early twice without braces. The transaction destructor rolls back under a bare `if (m_open)`. `begin` and `commit` throw on failure the same way. `lockKey`, `nextProtocolNumber`, `insertRegisteredEvent`, `noteForDocument` and `lockRegistration` all follow the same pattern. Several of the thrown messages are wrapped across two lines under a condition that has no braces. That is exactly the shape where a later edit goes wrong: someone adds a line that looks like part of the body but runs every time.

The need is consistency with a braces-always rule, most likely one enforced by a formatter or lint setting. The sibling files get the same treatment. The conninfo parser's loops and `badUrl` calls gain braces, and so do the date-parsing helpers, the column-list loop and `noteSlots`. I'm applying it everywhere rather than picking spots, so the check can run without exceptions.

I could run a tool that inserts braces automatically, or change only the multi-line bodies. Partial coverage defeats the point of a uniform rule, and I want to read each site anyway to confirm that nothing gets captured or left out. Each body here is exactly one statement: a `throw`, a `return`, a `rollback` or a `run` call. Wrapping it in braces adds no scope that matters, because no local variables are declared inside these bodies.

The edge cases are the spots where control flow is subtle. In `insertRegisteredEvent`, the early `return true` on a successful exec must stay alone in its block. The `conflict` and `failure` values are computed before `tx.restart()`, and the comment about PostgreSQL freeing nothing in an aborted transaction depends on that order. The order must not shift. In `isKeyConflict`, the non-SQLite branch returns the `23505` comparison directly. The SQLite branch goes on to the EVENTOREG lookup only for codes 19, 1555 or 2067, and both guards keep that meaning. In the other file, the `if/else` inside the unquoted-value loop gets braces on both arms, and the escape handling must stay the same. In `parseStoredParts`, the long separator check is rewrapped to fit the line width. Its conditions and their grouping, including the `s.size() == 23` part, stay intact. The `number` lambda's `return -1` stays inside the loop body.

Nothing outside these files should need to change, because no signatures, names or strings move. I should check whether a formatter or lint configuration in the project is meant to carry this rule, so that new code follows it. That needs a look rather than an assumption.

For tests, behaviour stays as it is, so the existing suite is the real guard. The cases that matter most are the ones that run the reshaped paths. A duplicate registered-event insert should return false instead of throwing, under both dialects. A non-conflict insert failure should throw with the "Erro ao gravar o evento" text. Stored date-times of length 19 and 23 should parse, and malformed ones should be rejected. The conninfo parser should report a missing "=", an unclosed quote and an invalid port. Warnings about misleading indentation would also flag any body that ended up in the wrong place.